The screens test for the actions and close-combat windows does two jobs. It checks the controls and the state those controls keep. It also checks that every caption and every text from the shipped tables fits in the control that shows it. The text-fitting check now has a home of its own, ShippedTextsFitTest, which covers all screens. This file still runs its own copy, so the same texts get checked twice and the file keeps includes and helpers it doesn't otherwise need. It should go back to testing only the controls and their state.

Right now the Screens fixture ends with TheShippedTextsFitTheirControls. That test asserts that test::ReadShippedTables() comes back empty, then walks every button and label under Form9 and Form10 and asks test::ShowsWhole about each one. It then feeds long strings into particular labels. These are attack texts built as "Unit attacks\r\n" plus each entry from gTable4A–C and gTable3A–D, two command headings, actions::PanicText(3, 3), an infantry DR line, the gTable3E entries, the first gTableCC entry and the "CC Pairings dr = 6" text. A local ShowsWhole overload does the setting, using ui::DisplayText before it calls the support check.

Text fitting now belongs to ShippedTextsFitTest. A second copy here duplicates the checks, and the two copies would have to be kept in step whenever a table or a label changes. So I'm removing the test and its file-local ShowsWhole helper entirely instead of trimming them. Leaving part of it would just keep the overlap alive. The includes for actions/FireCommands.h and ui/Text.h were there only for PanicText and DisplayText, so they can go too. I'll keep support/WindowTest.h because the remaining tests use Press and the window helpers. The header comment has to change so it no longer says this file covers texts that fit. It should point to ShippedTextsFitTest instead.

Before deleting anything I need to confirm that ShippedTextsFitTest really covers everything this test covered. That means every caption on both forms, all seven attack lists with the extra "Unit attacks" line, both headings in both HoldLB and AdvanceLB, the panic text, the DR line, gTable3E, the first gTableCC entry, and the pairings text. If any of these is missing there, it should be added there rather than left behind here. I also need to check whether anything else in this file still needs the data:: declarations, since they may have come in through the includes I'm dropping. The direction test works on the controls of both screens, so it probably doesn't.

After the change this file still has to build and pass with the narrower set of includes. It keeps its coverage of control state, including BothScreensShowTheDirectionWithItsPicture. The check that the shipped tables were built first now belongs with the fitting test, and this file no longer depends on it.